When standard input is a pipe rather than a console, the check for whether a key arrives within a given wait does not work with every kind of pipe. The current approach relies on peeking into the pipe. Where that peek is not supported, the check treats the pipe as closed, sleeps, and reports no key even when input has been written. Tools and scripts that drive the program through piped stdin therefore cannot interrupt or answer it. Any byte arriving on piped stdin within the wait should count as a key press, whatever kind of pipe it is.

Today `ConsoleKeyWithin` handles three cases. A real console is waited on and its input record is inspected. A pipe is polled with `PeekNamedPipe` every 50 ms until the wait runs out. Anything else just sleeps. In the pipe branch, a failed peek is read as "the writer has gone" and breaks out of the loop. If the time has not run out yet, control falls through to the final `::Sleep(ms)` and the function returns false. On a pipe where `PeekNamedPipe` is simply not available, this means bytes that are really there are never seen.

I cannot wait on a synchronous pipe handle with a timeout, and calling `ReadFile` on the caller's thread could block far past `wait_ms`. So I am moving the blocking read to a detached background thread. It is started once, guarded by an atomic flag, and reads one byte at a time, bumping an atomic counter for each byte it gets. The caller then polls that counter every 20 ms until the wait expires. If the counter is positive, it takes one byte off and returns true. Otherwise it returns false. This needs no peek support from the pipe at all. I also fold the repeated handle check into one `valid` flag.

Some edge cases need care. The thread can still be blocked in `ReadFile` when the process exits, and that is acceptable for a detached thread. When the writer closes, `ReadFile` fails and the thread ends. After that the counter never rises again, so once it is back at zero every later call waits out its full time and returns false. Several bytes that arrive together become several true results on later calls, not one. The reader now consumes stdin for good, so any other code that reads standard input while this is active would lose those bytes. That still needs a look across the project. The console branch keeps its existing logic apart from the shared validity check.

A test should feed stdin from a pipe and check three things. A byte written within the wait gives true. No input gives false once the wait has passed. Two bytes written together give two true results on consecutive calls. A fourth check closes the writer and confirms the call still returns false without hanging.